The large-file detail panel shows a file's folder cut at the front. For two listed files of the same name, that cut can hide the folders where they differ, so both read as if they lay in one folder. The panel should keep those differing folders in sight, as the result rows already do. The file's name and path should also be shown from its raw path bytes, the same way in every place that shows them.

The header holds `differingFolders(file, copies)`, which works from a FileInfo and a list of FileInfoPtr. `showFile` uses it to tell `ElidedLabel::setPath` which span of the path to keep when eliding. The row text comes from `shownText(file.displayPath())`. The large-file detail view has no group of copies. What it has is the list it shows, and only the entries with the same last path component count as copies there. So I am adding an overload that takes a path, a count and a `std::function` that returns the i-th other path. An empty path, or the path itself, counts for none, so the caller can skip non-matches and the file itself without building a list first. This needs `<functional>`. The existing overload can probably forward to the new one.

I am switching `showFile` to `shownName(file.path())` so the row text and the folder offsets both come from the same path bytes. Otherwise the offsets could be wrong if display and raw paths decode differently. The caller clamps `keepTo` to the folder length, because the path also holds the name. Tests should cover sibling folders that are short or too long, names that are long or hold a direction-override code, and check that each copy's own folder start still shows within the row's width.